Writing the wallpaper picture list is still slower than it should be. The loop already prefetches each photo record ahead, but it still stalls on names and folders that run past a cache-line boundary. Those stalls should be removed so large photo lists write faster.

In WritePictureList I already prefetch, kPrefetchAhead entries ahead, the start of szName, the start of szFolder, and the nHeight field. That covers only the first cache line of each text. The PHOTOENTRY records are not aligned to cache lines, so a name or folder that begins near the end of a line spills into the next one, and the loop stalls again when it reads that second line. I want one more prefetch per field that targets a later byte and so usually lands in the spilling line. For the name I use szName + 31, which covers names up to 32 bytes. For the folder I use szFolder + lastFolderBytes, guessing that the folder ahead is about as long as the last one written, which holds when consecutive photos share a folder. Prefetching is only a hint and does not fault, so an address past the real string end is harmless.

I need to check that lastFolderBytes is kept up to date wherever lastFolder is set, and that it starts at a sensible value, probably zero, before the first folder is written. The output must not change. A test should confirm the written list is byte-identical to before for mixed folder lengths and for short and long names. Any speed gain can only be measured, not pinned down in a test.